When the source's compact vertex octree leaves a few closest-vertex ties unsettled during TransferData, each tie is settled by building its own small octree around it. With several ties that repeats the same work many times. Settling them together would make transfers cheaper. Failures for lack of memory should also be reported as such, not as ordinary misses.

Today the member declared here, _DynSettleClosestVertex, takes one position. It asks dynVertNearest, and if that answer is kUnsettled it gathers the vertices in a box of reach at least twice the root of the tie's distance, together with the spanning vertices. It builds an octree over those and doubles the box up to 7 times, trying up to 8 boxes. TransferData calls it once per tie when there are at most kSettledAlone (64) ties, so each call scans all vertices and builds its own tree. It also returns false both when it cannot settle a tie and when an allocation throws, and those two cases cannot be told apart.

I want a batched form, _DynSettleClosestVertices, that takes positions and a count and fills vertex and d2 arrays. It leaves -1 where a query stays unsettled and returns false only when memory ran out. One octree holds every open query's box. Only the queries it cannot settle grow their box for the next attempt. The caller then pushes the -1 queries into rest for the full octree and maps a false return to kMemory. A test should check that batched answers match the full octree's answers, including for ties whose boxes overlap.